When kxcam-play is asked to write a contact sheet with --contact-sheet and the destination cannot be written, for example because the disk is full, the failure should not pass silently. The player should print one clear line naming the contact-sheet file and the system's reason, such as "No space left on device", and then report a failed run. Failures writing to standard output already get this treatment. Scripts that build contact sheets need to detect a sheet that was not written.

PlayerTest::outputFailure is data-driven. Its rows vary only the shell script that wraps the player. The arguments are fixed to --loop plus the image folder, so every row exercises standard-output failures: a /dev/full redirect, and a closed pipe with SIGPIPE ignored. The checks run on the stderr lines. Exactly one line containing "kxcam-play: " must equal the row's expected reason. The shell's own status must be 0, and the player's status is echoed to stderr by the script. A failure writing the contact sheet file has no coverage here, even though it goes through a different write path.

Rather than copy the test body, I am adding an options column, a QStringList. The two existing rows keep --loop through a shared constant. The test then passes options plus the folder path. The new row passes --contact-sheet /dev/full and sends the player's stdout to /dev/null, so only the sheet write can fail. It expects "kxcam-play: cannot write the contact sheet /dev/full: No space left on device". The message has to carry both the path and the errno text, and it has to be the only diagnostic. If the player does not yet report this cleanly, its contact-sheet writing probably needs a look so that it checks the write or close result.

Separately, cameraFolder is only used inside the image-file counting source. I am moving it into an anonymous namespace there and dropping it, along with the QDir include, from the header. The source file now includes QDir itself.